The low-level Appc rows for model properties take raw pointers from scripts and act on them without checking. A script can free a template the manager still lists, delete an instance its set owns, pass a made-up filter-function pointer that the manager then stores and calls, or keep using a list, set or template after it is gone. After a template is removed, asking whether it is global still quietly answers 0. These rows should act only on objects the module handed out that are still alive, and a script should give up only what it actually holds.

Today the property-model test treats a removed template as a plain number. After `RemoveTemplate(0, first, 1)` it expects `IsGlobalTemplate(first)` and `FindByName('First')` to format as "0 None". The row accepts a pointer whose object has just been freed and answers as if nothing were wrong. That expectation records the current behaviour: the generated rows turn a pointer string back into an address and call the engine, with no idea whether the object is still alive or who owns it. I am about to make the rows stricter, so this test has to change along with them.

The cause is that a pointer string is only an address and a type name. Nothing ties it to an object the module actually handed out, or says that object is still alive. I want every row to check against what the module gave out and what the engine still holds. The companion tests point the same way. A bare `_p_SKPoint3` left over after its delete is reported as "Expected a live _p_SKPoint3". The base-conversion test now builds real engine objects and registers the value types through `NewPointerObject` rather than using invented addresses such as 0x1234. I could tighten only the delete rows, but that would leave filter registration free to store a function address nobody handed out, and `ApplyFilters` would later call it. So the check belongs in argument conversion, which every row goes through.

Ownership needs its own checks beyond liveness. Deleting a template the manager lists, either through `delete_ShipProperty` or `SKObject_Destroy`, should fail with a ValueError saying the engine still holds the object. Deleting an instance that belongs to a set should fail because the script does not own it. Reference counts need care too. A script that created a property holds one reference. After it drops that reference, a second `DecRefCount` should be refused, because the remaining reference belongs to the instance built from it. For the same reason, `RegisterGlobalTemplate` on that instance's original template should be refused, since the list would take over a reference the script does not have. Once the instance is deleted, the property goes with it, and a later `GetMass` should raise ReferenceError.

Invalidation has edge cases. Destroying a list through `SKDestroy` must make later uses of it dead. Deleting a set must also kill the instance fetched from it and the node list taken from it, and a second delete of the set must be a ReferenceError rather than a double free. Clearing local templates must likewise kill the template pointer. For the changed assertion, I split the old single format into `str(FindByName('First'))` being "None" and `IsGlobalTemplate(first)` starting with "ReferenceError". The list count checks stay as they are.

The new test drives a table of expressions through `Outcome` and matches each result with `StartsWith`, because the full messages may carry more text after the part I care about. I add `<string>`, `<utility>` and `<vector>` for the table, plus the `StartsWith` using-declaration. For the filter rows I pass a made-up `_4010_SKModelPropertyManager__FilterFunc` string to `AddFilter`, `RegisterFilter` and `RemoveFilter`, and expect a ReferenceError from each.

The test should also check that nothing leaked into engine state. `GetRegisteredFilters().GetCount()` must match the count taken before the table runs, and `ApplyFilters(template)` must return "1", showing that no filter was stored or called. Other parts of the conversion layer, such as the read-only engine colours and the pair getters, probably need their own rows adjusted. Those are covered in their own test files.